A few spots in the data-folder change code do not match the project's automatic formatting. Some lines run past the width limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the file produces a noisy diff, and any unrelated edit nearby picks up churn. The file should end up exactly as the formatter would lay it out. Nothing should change in behaviour: the same conditions, the same file copies and the same user-facing messages, word for word.

The code in question covers merging data into a new folder (`MergeDataInto`), switching to it with a timestamped backup (`UseDataFolder`), recovering an interrupted change (`RecoverDataFolderChange`), and the text reported after recovery (`FolderRecoveryText`). The logic is fine, but the layout has drifted from what the formatter produces. The `xmlstyle\\` copy condition in `MergeDataInto` is too long for one line. The `if (!all)` assignment of the "some records were not added" message is split across two lines even though the formatter keeps it on one. The backup name built with `Format("%04d-%02d-%02d %02d%02d", ...)` breaks inside the argument list instead of before `Format`. The `journal.phase == "place"` condition is wrapped although it fits. The `FolderRecovery::Failed` message is too wide as written.

I want the exact output of the formatter rather than hand-tuned breaks, so the next formatter run on this file is a no-op. This means accepting layouts that look a little odd. One example is breaking right after `Gb(` and putting the Chinese literal on its own continuation line. Another is keeping the `!all` message on one long line. The formatter measures these wide-character literals in its own way, and matching it matters more to me than any judgement by eye about width.

The main thing to avoid is touching the string literals. Everything passed to `Gb` goes out as user-facing text, so I must not split, rejoin or re-encode any literal. The format string and its argument order in the backup name must stay identical, or the generated zip names would change. The `n > 1` suffix and the 1000-attempt loop bound stay as they are. The conditions keep the same operands and short-circuit order. This matters most for `!FileExists(theirs) && !CopyChecked(file, theirs)`, where the copy must still happen only when the target is missing.

Since only whitespace and line breaks change, no new test is called for. Building the project and running the existing folder-change and recovery tests should show identical results. The real check is running the formatter again and confirming it reports nothing for this file. Other files touched alongside this one probably deserve the same formatter pass.